Each of the GKS test files carries its own copy of the same helpers: substring checks and counts, an RGB pixel type, an image type, a PPM reader, and a window capture through xwd and ImageMagick. The copies have drifted apart. They store pixels differently, parse the PPM header differently, and only one retries a failed xwd. A fix made in one copy does not reach the others. I want one shared set of these test helpers used by every test file, including the line, pixmap and output tests, with no change to what the tests check.

In this file the helpers live in an anonymous namespace. `has` and `count` do plain substring searches. `RGB` is three ints with an equality operator and a stream operator. `Image` holds width, height and a vector of unsigned char, and its `at` returns {-1,-1,-1} outside the bounds. `parse_ppm` reads a P6 header, skips comments and requires a maximum of 255. `capture` runs xwd on a given display and window into a PNG that it keeps for inspection, then converts that PNG back to PPM and parses it. The other test files have their own versions of the same things. The loop tests retry xwd up to five times because a top-level window of another test can close in the middle of a capture. The PostScript tests read pictures through a differently written parser. That duplication is the whole problem.

The shared header already has `vyktest::Rgb`, which the loop tests use. I plan to put an `RgbImage` type, a PPM-based capture and a picture reader beside it. Then each file keeps local aliases such as `using RGB = vyktest::Rgb` and `using Image = vyktest::RgbImage`, so the test bodies and the run-length helper here barely change. I prefer aliases to renaming every use. They keep this change limited to the helper layer and make any later behavioural differences easy to spot. I also considered keeping this file's `Image` as the shared one, because its bounds check is the most careful. But the loop file's `std::string` pixel store is also what the PNG comparison tests use, so the shared type stores pixels as chars.

That choice affects `pixmap_image`, which builds an image straight from an XImage. It has to resize `pixels` rather than `data`, and it has to write through a `char *` with `static_cast<char>` of the masked and shifted channels. The `at` accessor then has to read the chars back as unsigned char, or values above 127 would come out negative. The XOR rubber-band test compares whole buffers, so it compares `pixels` instead of `data`.

The capture call changes shape. The shared `capture_xwd` takes the window first. The display and the PNG path look optional, because the loop tests pass only the root window. Here I pass the private server's name and a file in the test directory, so the PNG is still kept next to the error log as before. The retry loop should probably live in the shared capture, so these tests gain it too.

There are edge cases to check. The old `at` returned {-1,-1,-1} outside the image, and the run-length helper may rely on that when it walks a row to its edge, so I need to confirm that the shared `at` keeps the bound. Equality and printing of `Rgb` must work for `EXPECT_EQ`, since failures print the colour. The old parser refused any maximum other than 255. The shared reader should ask ImageMagick for depth 8 and still reject anything else, because a 16-bit PPM would otherwise be misread silently. Comment lines in the header, where ImageMagick puts the window name, still need skipping.

No new test is needed. The existing ones pin the behaviour down: the 640 by 512 sheet size on both TrueColor and PseudoColor servers, the 400 by 300 loop window, the exact pixel colours, and the unchanged buffer after a second XOR draw. If all of these pass against the shared helpers, the consolidation is behaviour-preserving.